The tests for the window's export commands drive modal dialogs from a timer. When the file dialog raises its own message box, for example to confirm overwriting an existing file or to warn about a missing folder, the test helpers mistake it for the window's dialog or stall on it. Such file-dialog questions should be declined and the file dialog answered again, so export tests stay reliable whatever files already exist.

The helper runs a timer and casts `QApplication::activeModalWidget()` to the dialog type T it expects. The file-dialog answerer calls `selectFile(path)` and then calls `accept()` directly inside the timer callback. If the file dialog decides to ask something from its accept, such as an overwrite confirmation or a folder warning, that QMessageBox probably runs its own modal loop nested inside our callback. Our answer never returns, and the next tick finds a modal widget that is neither the file dialog nor what the other watchers expect. A QMessageBox watcher could even mistake it for the window's own message. To fix this, I queue the accept with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the callback returns first and later ticks can still see and answer any box the accept raises.

On every tick, I first check whether the active modal widget is a QMessageBox whose parentWidget is a QFileDialog. If so, the QFileDialog watcher, chosen with `if constexpr` on `std::is_same_v<T, QFileDialog>`, closes the box to say no. After that the file dialog stays open and the next tick answers it again. Every other watcher returns without touching the box, so it does not count as handled. This needs `<type_traits>`. A test should export over an existing file and check that the window's export still completes and its messages are unaffected.